When the local store is damaged and a run's backup can no longer be read, `undo` on that run should refuse clearly instead of touching the database. It should exit with an error saying the backup cannot be read out and issue no delete, insert or update. Restoring from a partial backup could corrupt user data.

The damagedStore test already corrupts the store in several ways. It checks that runs still listed as kept show their unreadable backups as lost, and that for the "not-sqlite" case nothing is kept at all. What it never checks is what `undo` does against such a run. If undo went ahead with missing backup rows, it could write a partial restore to the server. I want undo to stop before any write, exit with code 1 and print a message containing "无法读出". The undo code path may need a check that every backup it needs is readable before it builds statements; that still needs a look.

For the test, I pick the first kept run whose listing contains "|lost|". I clear the simulator log, run undo with --yes against the simulated server, and assert the exit code and message. Then I scan every logged statement with a case-insensitive regex for leading delete, insert or update. To keep the check honest, I assert that such a run was actually found for every damage mode except "not-sqlite". Otherwise the loop could silently test nothing.